The register's commands (for example `plcalc --register list --db …`) should run in a program of their own, apart from the report program. That program should be found the same way plcalc-report is: beside plcalc, then under ../libexec/pitchledger/. When it cannot be found, plcalc should name it as missing and exit with status 3, so a broken install is obvious.

Today plcalc hands the command lines that write a report to plcalc-report. It looks for that program beside itself and then in ../libexec/pitchledger/. If neither place has something runnable, it prints "plcalc: the report program is missing: <libexec path>" and exits 3. The test already pins this down, including the case where a non-runnable file sits beside plcalc. The register's commands should get a companion program, plcalc-register. It should follow the same lookup and the same failure form: "the register program is missing:" followed by the libexec path, and exit 3. I'd rather generalise the existing dispatch in report_dispatch over the program name and label than copy the lookup. Copying would let the two drift apart on edge cases like the non-executable file.

The file's header comment needs to mention the register program. In the test, the fixture directory has neither program installed. I'll add a check that `--register list --db r.sqlite` prints the register message naming libexec/pitchledger/plcalc-register and exits 3. Routing `--register` in run_cli, and building the program itself, still need a look.